When an installation's files are moved to another folder, its Windows "Apps & Features" entry still points at the old place: wrong location, icon and uninstaller. Also nothing checks whether an entry is complete enough for Windows to list and remove it. Both are wanted, so moved or half-finished installations stay removable and deployments can detect gaps.

Besides uninstallVersionText, the header today offers two calls for entries. WriteUninstallEntry writes a full entry from a system folder, length and version number. RemoveUninstallEntry deletes register number `number` under both the machine and the user root. The location values (DisplayVersion with the folder after the version, DisplayIcon, InstallLocation, UninstallString) are set inline in the write loop. So a move has two bad options: leave the entry stale, or rewrite all of it. I want a call that repoints an existing entry and keeps its name and version. It should touch both roots, but only where the entry already exists, so a move never creates one. That means moving the location writes into a shared helper that both paths use.

For checking, the new function locates the register number from the folder with its trailing backslash stripped. It reads DisplayName, InstallLocation and UninstallString under whichever root perUserInstall selects, and fails on any missing or empty value, or on a folder that is not in the register. The register side probably needs a matching moveInstallation. Tests should cover that a moved entry keeps its DisplayName, that a missing key stays missing, and that an unregistered folder reports false.